Under some window managers, a form that the program gives a position does not end up there. The manager takes the requested client-area position as the frame's position, so the frame lands off by its own extents. The form then reads that wrong place back as its Left and Top. A program that puts a window at a given spot should find it at that spot on screen, and its bounds should keep saying so. This applies to normal-state windows and covers the case where the window is still being framed.

Today the deferred step in FormWidget calls FrameMeasured and then, unconditionally, BoundsFromWindow, which copies the frame's pos() and size, plus the extents, back into the form. ApplyBounds places a native window by its client area and expects the manager to frame it around that. When a manager instead puts the frame at that point, pos() no longer matches Left and Top. BoundsFromWindow then accepts the shifted spot as truth, and the program's placement is silently lost. BoundsFromWindow also returns early for a visible window whose handle is not exposed yet. During that framing phase it ignores the size as well as the passing position.

I want the widget to remember that the program gave it a place since it was last on screen. I set that flag inside ApplyBounds. In the deferred step I read the flag and clear it. If it was set, the frame extents are measured, the state is wsNormal, and pos() differs from Left/Top, I call ApplyBounds again instead of reading the window back. Because the extents are now known, the second placement can allow for them. ApplyBounds sets the flag again, so I clear it right after. That limits the correction to one attempt and cannot start a loop with a manager that never complies. I rely on the extents check because before they are measured there is nothing better to place with. I leave maximized and other states alone, since there the manager owns the position. An alternative is to fix the offset in BoundsFromWindow by subtracting the extents. That would guess at the manager's behaviour and would still leave the window in the wrong place on screen, so I reject it.

In BoundsFromWindow, the framing case should still take the client size but keep Left/Top rather than the passing pos(). A test should set Left/Top on a form, show it, process events, and check two things: the frame sits at that point, and Left/Top still report it.